Saved, copied and printed plot pictures leave out the layered lines that the box shows on screen, such as the purple second-order Cp curve. Any picture made of a plot, whether exported or printed, should contain exactly what the box paints, in the same order.

Right now paintEvent paints m_list's lines and then m_overlay.list's lines. Picture making is separate: PlotMenu::picture and Form1::printPlots build from the box's displayList(), which probably holds only the plot's own list. So a layer that is visible on screen is missing from SVG, PNG and printed output. The fix is to give one place the knowledge of which lists the box shows. A private paintedLists returns the plot's list first and then the layers' lists, in painting order. paintEvent loops over it. A public shownLines concatenates those lists for the picture builders.

I prefer this to having callers join displayList and overlayList themselves. Those two calls would drift apart from the painting order the moment another layer is added. PlotMenu and printPlots switch to shownLines. A test should turn the second-order layer on, then check that the exported picture holds the overlay lines after the plot's lines, and holds no overlay lines once the layer is cleared.